Music files that carry their tags in formats other than ID3v1 are not handled consistently across the app. This covers FLAC and Ogg comments, MP4 atoms, and MP3s with only newer ID3 tags. The MPRIS player metadata that desktop media controls read should report the title and artist from those tags when a jukebox track plays. The file search, the deck lists and the MPRIS interface should all agree on what such a file is called. Media widgets and other listeners should show real names, not blanks or bare file names.

The MPRIS test suite already checks that Metadata follows track changes and that OpenUri adds and plays. Nothing yet checks where xesam:title and xesam:artist come from when a file has no ID3v1 block. Other test suites for the drive walker and the deck list are gaining matching cases, and they all take their files from a shared TaggedFiles helper. So I want the MPRIS test to use the same set of cases. Each case carries the name and the title and artist expected for MPRIS. A hand-built tagged file here would drift from the other suites.

The test writes the cases into a QTemporaryDir and sets each path on the jukebox media. It then polls the Metadata property with waitFor until xesam:url matches the fully encoded file URL and xesam:title matches the case's mprisTitle. Checking the URL as well matters, because otherwise the previous case's metadata could satisfy a stale title. On failure the message names the case and the title actually seen.

Artist is compared after the wait. MPRIS defines xesam:artist as a list, so an empty expected artist must mean an empty list, not a list holding an empty string. That edge case is probably where a file with no artist tag would slip. Any fallback for a missing title, such as the file name, is set per case in the helper, not decided here. The test also asserts the helper produced at least one case, so an empty set cannot pass without testing anything.